The test that checks a publish hands over every picture marked as redrawn sits among the general Chopper behaviour tests, yet what it really pins down is the partial-publish path of the snapshot exchange. It should live beside the exchange test that checks a partial publish equals a whole one, and it should not depend on preparing the Chopper for playback first.

Right now PublishedInfoHoldsEveryMarkedPicture prepares a Chopper at 44100 Hz before it starts. It then walks a set of bit patterns, from none to all, alternating, runs of neighbouring slots and both ends. For each pattern it bumps playSlot, rewrites the waveforms of the marked slots, marks them through ChopperTestAccess::markPicturesChanged, calls publishInfo, and memcmp-compares getInfo against the working info. Nothing in the loop uses what prepare sets up. The property is the same one PartialPublishEqualsAWholeOne covers at the exchange level: a publish of marked rows leaves the reader with the full working snapshot. So I am moving the test next to that one and leaving the rest of its body as it is.

I am dropping the prepare call so the test checks only the publish. I still need to confirm that publishInfo and getInfo behave on a default-constructed Chopper, and that its info starts in a defined state so the whole-struct memcmp is meaningful. The exchange test file needs ChopperTestAccess.h. I should also check that the headers for std::uint32_t and std::memcmp are reachable there. The Chopper test file keeps its other tests, so I should check whether any of them still need the access header.